The number of modes (music transfer, myDB, registered points) and their indices are hard-coded as bare 3s and 0/1/2 in several places: the mode tab bar, the view container, the main frame and the menu and name lookups. These can drift apart, and the code does not say which mode each number means. The mode count and the meaning of each index should be defined once and used everywhere.

Right now CModeTabBar declares its own kModeCount = 3, and CViewContainer has a matching copy. The frame sizes kSaveCommands with a literal 3 and compares the stored view setting against CViewContainer::kModeCount. MenuIdForMode and NameOfMode switch on plain 0, 1 and 2. Nothing ties these together. If a mode is added in one place but not in the others, the tabs, views and save commands silently stop matching. I'm putting the count and a Mode enumeration in a shared shell/Mode.h. I'm keeping each class's kModeCount member as an alias of the global one rather than deleting it, so callers that say CModeTabBar::kModeCount still compile unchanged.

The only edge case is out-of-range values. An invalid saved view still falls back to the music mode, and the switches keep their default branch for unknown ints. A test should confirm that both classes' counts equal the shared count and that the menu id and name lookups map each Mode as before.